Every call the SDK client makes rebuilds the same header list and copies the request body into a fresh HTTP request object. Only the URL and body actually vary. Requests should reuse headers prepared once and pass the body without copying, with redirects, header validation and sending behaving exactly as they do now.

Right now HttpAgent::send only accepts a whole HttpRequest. So SdkClient::exchange builds one on each call. It concatenates the URL, copies the body view into request.body, sets Content-Type for POSTs and runs apply_headers, which probably allocates every header string again. Inside the agent, invalid_header, same_headers, use_headers and PooledHandle::exchange all take a const std::vector<HttpHeader>& or the request itself. Nothing can be borrowed.

I'll add a send overload that takes post, url, a std::span<const HttpHeader> and a std::string_view body. The existing send becomes an inline forwarder to it. The helpers switch to spans, and use_headers copies into listed_ with assign, because a span can't be assigned to a vector. SdkClient builds its GET and POST header vectors once in create, and the POST set includes Content-Type.

I'm using spans and views rather than a cached HttpRequest because the URL changes on every call, and a shared request would have to be mutated even though exchange is const. Redirect handling, with dropping Authorization after the first hop, has to survive the change. The slist cache still compares header contents.

A test should check that GET and POST send the same headers as before. It should also cover an empty POST body, which still sends "".